The fuzz harness source does not match the project's formatting rules, so running the formatter over the tree reformats it and produces noise in unrelated changes. The kStates table is hand-packed several entries per line with manual column alignment, and the case labels inside the switch in LLVMFuzzerTestOneInput sit at the same indentation as the switch itself. Bring this file into line with the formatter's output so that a formatting pass leaves it untouched. Its behaviour must not change: the same states in the same order, and the same command decoding.

The harness has two things the formatter rewrites. The first is the kStates initializer. It lists every protocol state from StateDownload through StateIdle, then the unknown values 1, 2, 4, 6, 8, 10, 99 and 255. Someone packed it into rows with hand-aligned columns, and the formatter will not keep that layout. The second is the command switch in LLVMFuzzerTestOneInput. There the case 0/1, case 2 and case 3 labels line up with the switch keyword, but the configured style indents case labels one level inside the switch body.

Other test sources in the project are getting the same treatment. The CollectConfig cases tables and the HC32F46x option-byte table become one entry per line where they no longer fit. The command rows in the operator tests are rewrapped. A short loop in the firmware file builder is joined onto one line, and trailing comments are realigned. So the aim here is to match the formatter's output, not to invent a new house style.

For kStates, I could add a trailing comma or a comment to try to keep the grid layout, but that fights the tool. I will accept one element per line, aligned after the opening brace. That is what the formatter produces for a list this long that does not fit on one line. The order of the entries is unchanged, which matters because the harness probably indexes into this table from fuzz input. Reordering it would change which state a given byte selects and make the existing corpus meaningless. For the switch, I only reindent the labels and their bodies by one level. The braces around the case 1 block and the fallthrough from case 0 into case 1 stay exactly as they are. So do the length clamp against size - at, the timer loop bound of command & 0x0F, and the hangup-then-reopen order.

Nothing else in this file needs to change. There is no behavioural test to add. The check that matters is that the formatter reports no changes for this file afterwards, and that the fuzzer still builds and replays its corpus as before.